When a find runs inside a category, the bar only says how many cards it found. It never says that the search was limited to that category. Zero hits in "Work" look the same as zero hits anywhere. The count should name where it looked, and a find inside a category should be easy to widen to all categories. Very long typed text should also be capped.

Today showCount takes only a number. It prints "no card found", "1 card found" or "%1 cards found", and a negative count clears the label. The main window filters cards by the chosen category before counting, so the message leaves out the real scope. I am giving showCount a second argument, the category name, with a default of a null QString meaning all categories. The existing callers then keep compiling, and null versus named decides both the wording and whether a new auto-raised tool button is visible. That button emits a signal. The main window answers it by triggering allAction, so the menu keeps showing the filter in force instead of the bar changing the filter behind its back. The button has to hide again in clearAndHide and whenever the count is negative.

I am also adding a maxTextLength of 1000 and applying it with setMaxLength on the field, because longer text would pass SQLite's limit for a pattern. The tests should check the new "in all categories" wording. They should check "No card found in “Work”" and that clicking findAllCategories brings back the matches. The Escape test now presses Escape on the view, since Enter moves focus there.